The main calculator window has no way to reach the Nozzle Planner. The two note labels at the bottom are plain, unclickable text. Users want to open the planner from the main window, by clicking a note or by a keyboard shortcut. The planner should also receive the latest calculated results, so figures do not have to be typed again.

Today Label3 holds two plain QLabel notes, and only Picture1 behaves like a link: it is a ClickableLabel that gets the hand cursor after the first paint. I want both notes to open the planner, so I am changing Label3 to hold ClickableLabel. The hand-cursor setup will cover them along with Picture1, and their clicked signals will connect to a new OpenPlanner slot. Alt+N will go through AccessKeys so the keyboard reaches it too. The planner window will be a NozzlePlannerWindow pointer, forward-declared and null until the first open. That way it is built lazily and the main window does not pay for it at startup.

Results should flow to it from both btnCalculate_Click and EmptyTextBoxes, so a ShareResultsWithPlanner helper runs after each. A test should check three things. Clicking either note opens the same window. Reopening it reuses that window. Sharing does nothing harmful when the planner has not been opened yet.